On Linux, the tool treats '\' and drive-style ':' in paths as Windows separators and drives. It splits or rewrites real file names like "a\b.exe" or "x:y.exe", so modules with such names get wrong output folder and base names. Module output names should keep these characters as part of the name.

The OutputNames test currently feeds OutputNamesOf a Windows path, "D:\\Tools\\my tool.beta.exe", and expects "my tool" and "My Tool". That only works because the path helpers split at either separator and understand drive prefixes. The helpers are being changed to take a path as it is: '/' is the only folder separator, and '\' and ':' are ordinary name characters. User-typed Windows-form input gets converted separately, before it reaches these functions. Once that is true, a Windows-style module path no longer means "my tool", so this test has to change with it.

I will switch the main case to "/tools/my tool.beta.exe" so it still checks that both extensions are stripped and the base name is capitalized. Then I will pin down the new behaviour. "/m/a\\b.exe" should give folder "a\\b" and base "A\\B", which shows that capitalization runs across the backslash. "x:y.exe" should give "x:y", and "/m/x:y.exe" should give base "X:Y", so a colon is not read as a drive. The CategoryFolder and SingleImageFileName checks stay as they are.